When a panel has windows but none of them places a gauge, the layout checks report nothing. Yet devhost render and run refuse such a panel. The designer should see this in `devhost panel show` and on the live page, so they know why the panel won't run.

Today the header's PanelCheck knows four kinds: Overlap, Outside, Blurred and SameIdent. checkPanelLayout only looks at gauges and window idents, so a panel whose windows are all empty passes the checks cleanly. Later, render and run reject it, and the designer is surprised. I'm adding an Empty kind to the enum. It is raised once, after the SameIdent entries, when there is at least one window and none of the windows has any gauge. It has no gauge to point at, so it borrows the first window's number and line, the same way SameIdent uses a window's line. The comment on `line` and the file's opening comment should say that.

If a panel has no windows at all, nothing is reported. That case is probably caught elsewhere. Empty also needs a spelling wherever kinds are printed, so checkKind gains "empty". Tests should pin several things: a single empty window yields exactly one Empty entry carrying that window's number and line. Several empty windows yield only the first's. One gauge anywhere yields none.